When an employee's badge number changes, his sales stay attached to the old number, which nobody holds any longer. Reading a badge that is already in use must be refused. In EAN-13 mode, adding a second employee while one is still on the blank code gets refused as a used badge. Label sheets can also be made for employees who have no bar code, and those labels print with no bars. Sales should follow the badge, duplicates should be caught, and the user should be warned.

Today EnregistrerSalarie runs the "badge already in use" check as an inline count on Utilisateurs and then updates the row in place. Nothing moves the Ventes rows that name the employee by his badge, so they end up pointing at a number nobody holds. I will pull the count out into a private badgeTenu so that AjouterSalarie, EnregistrerSalarie and AttribuerBadgeLu all share it. I will also add suivreBadge, which rewrites Ventes.Utilisateur from the old number to the new one. It runs inside a Database::Transaction opened just before the Utilisateurs update and committed after it, so either both change or neither does. Profiles and machine rights live on the employee's own row, so they move with it.

For EAN-13 mode (m_badgeMode 3), when the new number is the blank NouveauBadge and someone already holds it, I reload that employee and show an informational message instead of a refusal. For labels, a public sansCode will return the badges whose employee has no NoUtilisateur, so the caller can warn before printing. Tests should check that sales follow a renumbered badge, that a used badge is refused, and that the blank-code case is handled.